Edits in the project catalogue cannot be taken back. Adding a heading or entry, renaming, editing an entry, removing a node or dragging one within or between lists changes the list at once, and a mistake can only be repaired by hand. Every one of these edits should be undoable and redoable as one step, with the affected node selected and its details shown afterwards. A drag from one list to another should undo as a single step. The Delete key on a list should remove the selected node. When a list is read again from its file, the view should not keep showing nodes that no longer exist.

Right now every edit handler in TChild_Manager changes the model itself. pmi_AddMainEntryClick and pmi_AddSubEntryClick call addChild, addEntry goes through AddProjectEntry, editHeading sets the text and calls nodeChanged, editEntry calls SetEditedEntryValues, and removeSelectedNode calls remove and then picks the row that moved into place. Each one then emits listChanged, which is wired to CatalogueDocument::markChanged. Drags inside a list are handled by the view, which emits changed. Nothing keeps a record of what the edit was, so undo has nothing to work with.

So each edit has to be described as data before anything is applied: a change with a kind, a list index, a row path and the node values involved. The document can then carry out the change, keep it and reverse it. For insertions I build a NodeBranch and compute the row path with RowsOf(parent) plus a child count. For edits I start from NodeValues::of(node) with the new fields set. Removals and moves take the node itself. I'll pass each one to a small perform wrapper that hands it to the document and then selects the last changed node. The entry helpers need matching forms that return values instead of touching nodes: NewEntryNode and EditedEntryNode. The model needs insertBranch, which can rebuild a removed subtree at a given row.

There is an obvious shortcut: keep mutating the way we do now and save a copy of the whole list before each edit. I don't want that. A copy of a list means copying every record's picture data on every keystroke-level edit. Restoring it would also reset the whole model and lose the selection. A change that names its rows can be applied and reversed precisely. A foreign drop can then be one compound change, an insertion into the target list plus a removal from the source list, that undoes atomically.

Several edge cases need care. After a removal, the old code's promise was to show the node that took the removed one's place. That now has to come from whatever node the document reports as last changed, and I need to check that it really gives that row. Moves count target rows as if the node were already gone, and that logic belongs with the change, not with the view. In a foreign drop, the picture is kept only if the project offered none of its own, or the same image. In that case the TI record and the image index go into the branch before insertion, not onto a live node afterwards. For sorted lists, insertBranch resets the model, so selection has to be restored by node rather than by index. When the document reloads a list from disk, I select its first node and refresh the details, because pointers from before the reload are dead.

Other things change along with this. The panels should display the document's models, so that the document is the only thing that mutates them. ProjectTreeView has to report an internal drop through a nodeDroppedWithinList signal rather than move the node itself. Undo and redo slots select the affected node and call TVProjClick. The Delete shortcut goes on Eintragentfernen1, and because it belongs to the list, a filter box keeps its own text deletion. The listChanged signal stops being the path for saving, and the document presumably marks itself changed inside perform.

Tests should check a set of round trips. Each kind of edit followed by undo should return the list exactly, including records and image kinds. Redo should reapply the change. A cross-list drag should undo in one step. Removing a node with children and undoing it should rebuild the children in order. A move within the same parent should land at the intended row. Removal should select the next row, and a reload should select the first node.